With network precision set to low on ARM, every layer's blobs are marked bfp16. That happens even for layers the device cannot compute in bfp16, so the network may fail to build or run. Low precision should still produce a working network with correct output. Layers without bfp16 support should stay in float.

In SettleBlobDataType, PRECISION_LOW sets desc.data_type to DATA_TYPE_BFP16 whenever the device type is DEVICE_ARM, no matter which layer it is. Other devices get float. The AUTO/NORMAL branch already asks device_->PrecisionRecordFor(layer->type) about support. Low precision ignores that record, so any ARM layer without a bfp16 implementation is given bfp16 blobs it cannot handle. The fix is to consult that same record under LOW. A layer gets BFP16 only when the record exists and bfp16_implemented is set. A missing record, or a device that is not ARM, falls back to float. I only look up the record on ARM, which keeps the behaviour on other devices the same.

The test I'm adding says no ARM layer computes in lower precision yet. So the test should run the elementwise demo under AUTO, NORMAL, HIGH and LOW. For each one it should assert a float output blob and the same Fnv1a hash as the float run.